When data reorganisation fails on a table, the log shows only a short note: "正在使用!" or "索引无效!". It does not say why, so a full disk looks like a damaged index. Nothing at the end says how many tables were left unreorganised, although the run returns failure. The log should give the real cause for each failure and a closing count of the tables left as they were.

Right now DataReorganisation::run goes through the listed tables. A table with no dictionary entry gets "缺数据字典!" and sets ok to false. When rebuilding a table throws a DbError, the code logs the table name with " 正在使用!" if engineCode() is EngineError::Locked, and with " 索引无效!" otherwise, then moves on. Any error that is not a lock gets reported as a bad index, and the DbError's own text is dropped. The log then says "整理完毕" as if everything went fine, even when ok is false. The operator can't tell a real index problem from something like a full disk, and can't tell how much was skipped.

I'll keep the short text as it is and write error.text() on its own indented line under it. That gives the exact cause without touching the locked/index split. I'll keep a failure counter that goes up in both the missing-dictionary branch and the catch branch. If it ends above zero, I'll write one line before the closing frame saying that many tables were not reorganised and that their data is left unchanged. The return value stays ok. A test should make one table fail and check three things: the engine text appears under the short note, the count line matches the number of failures, and a run with no failures writes no count line.